The pack reader is only checked against a few hand-crafted damaged packs. Arbitrary corruption, such as random byte changes or a truncated file, is not covered. We want confidence that any damaged pack is handled without a crash or hang, and that no lookup or load ever reports data reaching past the end of the file. Loading a broken pack must stay contained.

The existing PackReader tests feed specific malformed packs and check that lookups come back empty and that messages::pack::failedToRead is logged. That covers the cases someone thought of, not the wider space of corrupted headers, offsets and sizes. I want a broad sweep. I'll take ExamplePack(), overwrite between one and four random bytes, and sometimes truncate the result to a random shorter length, over a few hundred rounds. A fixed std::mt19937 seed keeps it deterministic, so any failure can be reproduced from the round number in the assertion message. Corruption can change results in unpredictable ways, so I won't assert exact outcomes. I'll assert invariants instead. ListFilesRecursive must finish. For each known path, a FindEntry hit that is a file must satisfy offset + 4 + size <= file length, and Load_ShaderBytes must never return more bytes than the file holds.

The 4 in that bound reflects my reading that each entry's data is preceded by a 4-byte field. I need to confirm that against the reader before relying on it. If the reader trusts header fields without clamping them, this test should expose it, and the fix belongs in the reader's bounds checks, not in the test. After each round I clear Dialogs().errorBoxes and the log, so error reporting from one round doesn't leak into the next.